The host tool loads a module, reports its version block and can print a message, but it never drives a driver module through the start-up the real host performs. That start-up is: initialise the library, settle versions with the data-engine module (7) and the SQL module (28), obtain the driver interface, read its version, release it, and terminate. A driver that breaks anywhere in this sequence goes unnoticed. The tool should run the whole sequence, print each step's result, and exit non-zero when the driver cannot be started or obtained.

Today main loads the module, passes the message loader through the execution command, prints the version block, optionally prints a message, and then sends EXECUTION_TERM. No driver entry point is ever called. The driver protocol through bInitLibrary, bDLLCompatible, piQueryInterface and TermLibrary therefore goes unexercised. To test it, one has to write a separate harness. I want the tool to act as the host does, so that running it against a driver module shows whether the driver survives the start-up.

I will put the sequence in its own function, RunDriverStartUp, and call it from main after the message step. A failure will set nResult to 1, the same way a failed message does, and EXECUTION_TERM will still run afterwards. The function resolves four symbols with dlsym. Converting a void* from dlsym to a function pointer is awkward in strict C++. The code already uses reinterpret_cast for the message loader, but I will copy the pointer bytes with memcpy inside a small template so that every entry gets the same typed lookup. If any entry is missing, the function prints one line and returns false, and calls nothing. I won't run half a protocol.

The order follows the host. First bInitLibrary with the module handle, then bDLLCompatible for module 7 and module 28, each with version 31 and an out parameter for the required version. Then piQueryInterface. If it returns a driver, I print nGetVersion and nGetCompatSince, then nExternalRelease with the count of references left. TermLibrary always runs last. It runs even when no driver came back, because init has already happened and the library should still be torn down. Success means only that the driver interface was obtained. The init and compatibility results are printed but do not decide the exit code. Those values are for a person or a test reading the output. I include INADriver.h so the function can call the driver's members.

For edge cases: a module without driver entries, such as a plain non-driver module, now causes a non-zero exit. That is a behaviour change for anyone who runs the tool on such modules, and I should check whether existing callers expect zero there. The out parameter is reset to 0 before the first compatibility call. The second call reuses it, so the printed value is whatever the second call writes, or the leftover first value if the driver leaves it untouched.

A test should run the tool on a driver module and match the printed lines in order, from init through TermLibrary. It should check that the release reports the expected reference count and that the exit code is zero. A second case should use a module that lacks one of the entries and expect the missing-entry message and exit code 1. It would also help to confirm that the module-end count the tool prints afterwards is unchanged by the new step.